When a chip of a different type than the loaded file sits on the board, write and verify ask whether to go ahead. While that warning is on screen, the chip is left with Vpp on and in programming mode. It should be released while the user decides, since they may take a long time or pull the chip.

Right now `ChipService::sameChipOrAgreed` gets the other-chip info from `otherChipOnBoard`. If no other chip is there, it returns true. Otherwise it goes straight to `s_.reporter->ask`. By then the link check has already put Vpp on, so the chip stays powered in programming mode for as long as the dialog is open. When there is no mismatch, nothing needs to change. On a mismatch I call `leave()` before asking. That is the point where control passes to the user. I'm relying on the write or verify that follows to bring the chip back into programming mode when the user agrees, which I probably need to confirm in the callers. The cancel path should still return early.

For the test I extend the existing case `AChipOfAnotherTypeIsWrittenOrComparedOnlyWhenTheUserAgrees`. A `whileShown` hook checks, each time the box is up, that `other.inProgrammingMode()` and `board().lines().vpp` are both false. It also counts how often the box is shown: once per cancel for write and verify, plus once for the accepted write, three in total. The agreed write must still land a real program word.